The junk-scan benchmark times only three things: the engine's drive step, a plain breadth-first FindFirstFileExW walk of the same tree, and the safe walker alone. It never measures what a user actually waits for, which is pressing Scan on the Junk Files page and watching the results list fill. Any slowness the page itself adds stays invisible: the worker thread, message passing, list updates. The benchmark should also time the full page scan on the same tree and report it beside the other medians. It should check that the page finds the same number of rows as the engine.

Today `wmain` warms the caches with one `EngineScan`, then interleaves `PlainWalk`, `EngineScan` and `SafeWalk` for the given number of runs. It prints medians and the engine/walk ratio. Nothing in it starts the program, so the cost of the Junk Files page is unmeasured. That cost is the worker thread, the messages it posts back, and filling the results list. A user feels the scan through the page, so a gap between engine and page would go unnoticed.

To measure the page honestly, I will run the real program in-process rather than imitate the page's code. `nv::StartNorvane` takes `StartupOptions`. I give it a throwaway program folder beside the tree, turn off `replaceRunningCopy` and `runPasswordLock` so the run is non-interactive, then call `PageSwitch(JunkFilesPage)`. The folder needs a language file and a norvane.ini. That ini ticks each of the `kMasks` entries under TRASHFILES and ticks only drive D under SCANFILESDRIVES. I write it as UTF-16 with a BOM, since I build it from wide strings. The language file is copied from a fixed D:\dist path. That ties the benchmark to one machine layout, which is acceptable for a bench tool but worth noting.

The page would scan the real D: drive, not the benchmark tree. Rather than fake a drive, I install a scan runner through `nv::junk::SetScanRunner`. It copies the request, replaces `driveRoots` with the tree root, and calls `RunJunkScan`. The masks and other request fields still come from the page's own settings, so the work matches `EngineScan`. The page run sends a `WM_COMMAND` with `IDC_JUNK_SCAN`/`BN_CLICKED` to the main window. It then pumps messages until `ScanPageBusy()` goes false, waiting up to 5 ms with `MsgWaitForMultipleObjects` between drains so it doesn't spin. The row count comes from `ResultRows().size()`.

A page-vs-engine ratio alone would mix two costs: running on a second thread and the page's own handling. So I add `EngineOnThread`, which runs `EngineScan` on a `std::thread` and joins it. Page/engine_thread then isolates what the page itself adds. All five measurements stay interleaved in the same loop, so cache and disk state drift spreads evenly.

Edge cases: `Time` and `Median` are reused unchanged. If startup fails I print to stderr and return 1. `ScanPageBusy` must already be true when `SendMessageW` returns, or the loop exits before the scan starts. I believe the click handler marks the page busy synchronously, but I need to check that in the page code. The pump is also re-checked after draining, so a scan that finishes during the drain does not cost an extra wait. At the end I destroy the main window so the program shuts down cleanly.

The output gains page_rows, engine_thread_ms and page_ms, plus page/walk, page/engine and page/engine_thread ratios. The exit code becomes a correctness check: 0 when `pageRows == rows`, 3 otherwise. So a run that is fast but drops or duplicates rows in the list cannot pass unnoticed. That equality is the thing to pin down: the page, given the same tree and masks, must list exactly as many rows as the engine reports.